Scanning a month's statement files reads each file whole into memory and then converts it to UTF-8 before going through its lines. A month's statement can hold millions of lines, so the file can need more memory than the scan may take. The scan should go through a stored file's lines while holding only a bounded part of the file. It must still decode the text exactly as it does today: UTF-16 with a byte-order mark, valid UTF-8, or Windows-1250 otherwise.

Today scanStatementFiles calls readUtf8 on each file, which holds the raw bytes and then a UTF-8 copy, and hands the whole string to forEachLine. I want a reader that works in pieces of whole lines. The encoding decision is made over the whole file: a BOM settles UTF-16, otherwise the file is taken as UTF-8 only if all its bytes are valid. So it cannot be made from the first piece. I do a first pass that only checks bytes, a streaming UTF-8 check after the BOM, and stop early when the mark says UTF-16. A second pass then reads fixed-size pieces. For that I need a readPieces primitive in the text-file layer, and readBytes can be rebuilt on it. Each piece is cut at its last line end, and the unfinished line is carried into the next piece. UTF-8 and pure-ASCII Windows-1250 pieces are handed on as they stand; other pieces are converted. The piece size is forced even and at least 4, so a BOM sits whole in the first piece and UTF-16 pieces start on a unit. Finding an LF in UTF-16 must look at whole units. A surrogate never holds one.

The callback returns false to stop. forEachLineOf wraps the piece reader in forEachLine, and the scan calls it and checks the returned Status. Tests should run with tiny piece sizes and compare the result with readUtf8 plus forEachLine. They should cover lines split across pieces, a last line with no ending, CR LF split at a boundary, both UTF-16 byte orders, a Windows-1250 file whose non-ASCII bytes come only late, and early stop.